Subsystems that work through the engine context interface cannot do several things the message-layer and backlog code needs. They cannot see which script block runs next. They cannot put blocks ahead of the queue, which a text that overflows needs for its own page break. They cannot ask whether the engine is in the avoid state or in a debug skip, and they cannot draw from the engine's random generator. They also cannot switch whether the backlog may be opened. These capabilities should be exposed so that subsystems no longer reach into the engine class directly.

Today IEngineContext lets a subsystem queue a layer event at the back or defer a call, and ask IsSkipping and IsAutoMode. CVelmora already holds everything else privately. It has m_caret.reserved, m_caret.index with the current script's blocks, m_modes.avoid, m_modes.debug_skip_target, m_random and m_modes.backlog_allowed. So the engine side is mostly thin overrides. QueueNext inserts the given blocks at the front of m_caret.reserved, keeping their order, so they run before anything already queued. EnqueueTag pushes to the back, and a page break that must come right after an overflowing text cannot wait behind it. GetNextBlock returns the front of the reserved queue when there is one. Otherwise it returns the block at the caret in CurrentScript(). It returns nullptr when the index is negative or past the end, so at script end it has to return nullptr and not read out of range.

I keep IsAvoiding, IsDebugSkipping, GetNextBlock and SetBacklogAllowed pure virtual, because every engine must answer them. QueueNext and NextRandom get harmless defaults (doing nothing, and returning 0) so simpler test contexts still compile. That means adding the vector include to the header. Other implementers of the interface, such as fakes in tests, probably need the pure ones added, and I still need to check for them. A test should register a tag "peek" that records the next block's name. For "[peek][rp][peek]" the first peek should see "rp" and the last should see "(none)".